Every statement looks up its generated SQL text in the cache by a key built as a heap-allocated string, even though most statements find their text there. For the common, short keys, that allocation per statement is wasted work on a hot path. Building and looking up a key should not allocate when the key is short. Long keys must still be told apart exactly, as they are now.

Today `AppendKeyPart` appends a length, a colon and the part to a `std::string`, using `std::to_string` for the length. `TSqlTextCache::Get`, `Find` and `Add` take `const std::string&`, and the inserter builds its key in a `std::string` from `SqlKeyPrefix`. So every statement allocates for the key and probably for the length digits too, before the cache is even consulted. I will build keys in a fixed stack buffer that switches to a string of its own once a part no longer fits. The digits go through `to_chars` into a local array, and the cache map gets a transparent hash with `std::equal_to<>` so that a `string_view` is looked up without a copy. Only `Add` still makes a `std::string`, which happens when an entry is stored. I could have just reserved the string, but that still allocates on every statement.

The overflow path is where this can go wrong. When the key first outgrows the buffer, the short prefix has to be copied into the long string, and later `char` and part appends have to follow it there. The test in this file should pin keys past the stack size, keys differing only after it, and keys whose last part straddles the boundary, and check that each gets its own entry and that the exact `len:part` encoding is unchanged. The test helper `KeyOf` and the inserter both switch to the new key type. The inserter no longer keeps the inserted column list; it rebuilds it from the key's flag characters when it needs it.